The country lookup sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Trailing comments are aligned differently from block to block. This file's own header is not included first. The result is noisy reviews and formatter churn whenever someone touches these files. I want the matching code and its sibling sources brought into one uniform style, with no change in behaviour, so that later diffs only show real edits.

The matching file holds the call reduction, the key search helpers (FindKey, FindPrefixKey, FindExactKey), FillInfo and a few small utilities such as Sub, Assign and CountryInfo::Clear. Functionally it is fine. The trouble is layout. Several statements run past the line width the project seems to want: the three-way SIMD compare in FindKey, the loop header in FindExactKey, and the longitude Assign call in FillInfo. Sub and CountryInfo::Clear are one-liners, while most other functions use a full body. The sibling files for the file reader, the index header and the index source have the same issues: one-line helpers like IsBlank, Field, PrefixHome, ShortSlot and TableSize, a wrapped ternary in HashCall, and trailing comments that are not aligned with their neighbours.

The cause is that these files were never run through the formatter under a single set of rules, or were run under looser ones. I will apply the formatter across all of them rather than fix lines by hand. That way the output matches what the tool produces on the next edit and stops coming back as churn. The rules I am applying are these. Function bodies always go on their own lines. Long expressions break at a binary operator or after the first argument, with continuation indentation. Consecutive trailing comments are aligned. The file's own header, country/country_match.h, comes first as the main include, separated from the system headers, with country/country.h after them.

Moving the main header to the top has one real consequence. country_match.h must now compile on its own, with no help from <cstdint>, <string> or country/country.h being included ahead of it. It probably already includes what it uses, since the Span and key helpers it declares need std::size_t and std::string_view. Still, the build is where this gets confirmed, and I should check the header's own includes if it fails. Nothing else in the shape of the code changes. Every break falls inside an expression or between statements, so the logic, the bounds check in FindKey and the `third` index choice are all untouched.

The alignment edits only move comments sideways, and the realigned comment on `tag` in ExactSlot sits inside a struct definition. Whitespace there has no effect on layout or ABI. The reflowed ternary in HashCall keeps its exact operands and operator precedence. The new line breaks fall inside the parenthesised group and before the colon, so the value is the same. I will reread that one carefully, because a misplaced parenthesis in a reflow would be easy to miss.

For testing, the existing lookup tests should pass unchanged. That is the main thing to confirm, since the intent is zero behavioural difference. It would also help to add a format check to the build, something that fails when a file differs from formatter output. That pins down the style itself, so these files do not drift again.